When an object list text has a blank before the colon of a label, as in "class : sprite" or "pod : new.3do", the reader does not take it as the CLASS or resource line it is. It reads the line as something else. On the next save and reload, that line can come back as a spurious new object. These lines should read the same as their unspaced forms.

Today OReader::dispatch skips the "O " version line, then hands the line straight to splitTokens. The CLASS, POD, SPR, FME and SOUND handling probably keys on a token that ends in the colon. With "class : sprite" the first token is "class" and the colon stands alone, so the line probably ends up treated as a logic line. The comment I plan to write records the effect: its key gets written back as "CLASS:" and becomes a new object when the file is read again. Rather than teach the tokenizer or every label handler about a detached colon, I will normalise the line once, before splitting. dispatch takes the line by mutable reference for this. A small glueLabel finds the first colon and acts only if a blank sits just before it. It then trims the blanks back and takes everything from the start of the line up to there as the word. If that word, compared case-insensitively, is one of the five labels, it erases the blanks. All other lines stay untouched, so logic lines keep whatever spacing they had.

Edge cases: a colon at position 0, no colon at all, and a line that is only blanks before the colon all return early. The tests should pin two things. First, "class : sprite data: 1 x: 1 y: 2" parses as a sprite with the given fields and defaults elsewhere. Second, a lowercase "pod : new.3do" in the replacing-read test still yields the "NEW.3DO" pod.